The data file reader turns each word written after a literal "0x" into a value, and it should give the same value the C library's %x conversion gives. Today it does not. A word with more than eight hex digits is rejected as "Invalid data word", even when the extra digits are leading zeros and the value fits in 32 bits. A leading sign is not accepted, and a second "0x" prefix is not handled. Files that the library-based path reads without trouble fail here, or read differently. Values that truly need more than 32 bits should still be rejected rather than cut down to their low bits.

Right now `hexWord` skips white space and then collects at most `kMaxWordDigits` (eight) hex digits into a `uint32_t`. A ninth digit returns `Word::tooLong`, and the caller in `TessarineDataFile::read` turns that into "Invalid data word". That limit counts characters, not value, so "000000001" fails even though it is just 1. A "+" or "-" gives `Word::none`. In a word like "0x1F" after the literal, it reads only the "0", takes 0, and leaves "x1F" behind. All of this differs from %x, which allows a sign and an optional 0x/0X prefix, and accepts any number of digits.

I will scan with a local index and move `pos` only when a word is actually taken. First an optional sign. Then, if the next character is a zero, it counts as a digit and an x or X after it is stepped over. Then any number of hex digits go into a 64-bit magnitude. I check the magnitude after every digit, and once it goes above 0xFFFFFFFF the result is a refusal. Checking as I go keeps any run of digits from overflowing the 64-bit value, and it means leading zeros never count against the word.

For a negative word I negate in 32 bits, which gives the unsigned wraparound the library produces. Where the library would keep only the low bits of a longer value, I refuse instead, since no writer produces such a word. Because the limit is now about size, not length, I rename the result to `tooLarge` and update the caller to match. The error text stays "Invalid data word". The constant `kMaxWordDigits` is no longer needed.

Tests should pin down several cases:
- leading zeros beyond eight digits are accepted with the right value;
- 0xFFFFFFFF is accepted, and 0x100000000 is refused;
- "-1" wraps to 0xFFFFFFFF, and "+" is accepted;
- a doubled "0x" prefix reads the value after it;
- a lone sign with no digits, or a zero followed only by "x", behaves as the comment describes.